The course report dialog can only print, file, or preview the course list, so users cannot take it into Excel or a CSV file for further work. It needs the export button the other report dialogs are getting, listing the same courses as the printed report.

Today buildReport in the course report assembles the statement inline. It starts from the Kurs select and adds either no filter, a Rubrik equality filter, or a case-insensitive LIKE on Referent through backend.lowerCase and likeContains. It orders by germanOrder on KursNr and picks a title that depends on the option. The base dialog now requires an exportJob override, so this class must provide one. The export has to match the printed list exactly: same filter, same parameters, same title. I don't want to duplicate that branching, so I'll pull it into one const helper that takes the backend and returns the sql, params and title together. buildReport and exportJob both call it.

The employee report can use a free function because its query is fixed. Here the statement depends on the radio buttons and text fields, so a member that reads them is the natural fit. The header needs QVariantList and a forward declaration of data::Backend. The constructor also needs the new button passed to connectButtons. Edge cases to keep: the Rubrik filter is applied even when the text is empty, and only the title then falls back to the complete-list title. An empty Referent still matches every course with a trainer. Tests should check that the export's rows and title equal the printed report's for each option, including the empty-text cases.